After I double-click one block and then single-click another, toggling or editing the limits redraws the second block's plots beside the first block's table and statistics. A report can then print one block's values with another block's graph. Everything shown and reported should always belong to the block that was opened, and the tool that fills the form and exports reports must keep working once this is fixed.

Today this tool sets the blocks by assigning straight into MainWindowAccess::blocks(window). It then clears block_names_list and adds "1 HRC" by hand, so the data and the list are kept in step by the caller. The window probably reacts to a limit change by re-reading whatever row is current in the list rather than the block it actually displayed. That is how a single click on another row leaks into the plots. I want the blocks and the list names owned together, behind MainWindowAccess::measurements(window).setBlocks, and the window should redraw only the block that was opened. setBlocks should fill the list too, so the manual clear and addItem go away. setCurrentRow(0) and the double-click call stay.

Limits should also take effect when a box is left, not on every setValue step. So fill_form has to emit limits_max's editingFinished after setting 10 and 150. Otherwise the shown range is probably never applied. A single emit should be enough if the handler reads both boxes, but that needs a look. The test singleClickChangesNothingShown pins the fault. The report tests now check mean_box against the mean computed from the data.